The journal hub extension documents itself poorly. help() on start_journal_hub says only that it runs the server forever. It does not say what it receives, where the lines go, which thread writes them, or what it raises. The module docstring and _log_thread are just as thin. Each function's signature is also written twice, once for argument parsing and once in the docstring, and the defaults are filled in by hand, so the two can drift apart. I want one declaration per function to drive parsing, defaults, text signature and a useful docstring, the way the project's other extensions are moving.

Today start_journal_hub keeps a function-local static rn::Signature listing host and port as rn::POS entries with no default. After parsing, it substitutes "0.0.0.0" and PyLong_FromLong(6666) itself when a slot comes back empty, and it checks that the integer was made. The method table holds a separate hand-written string, "start_journal_hub(host='0.0.0.0', port=6666)\n--\n\n...". The defaults therefore live in two places, and nothing ties them together. _log_thread goes through fastcall_kw with an empty signature and parses only when something was passed. Its doc line says only "one line per queued record".

The root problem is duplication. The parse spec, the text signature and the default values are three copies of one fact. The docstrings also say too little for anyone operating the hub. The other extensions are moving to a single file-scope rn::Signature built from signature text plus a docstring, and it serves parse, parse_tuple and doc(). I will use the same shape here rather than patch the strings by hand. A second static table kept next to the strings would keep the drift problem, and so would a macro shared by both.

Concretely, I will add a start_journal_hub_sig whose text is "host='0.0.0.0', port=6666". With the defaults in the text, the parse should hand back filled slots, so host and port become plain Py_NewRef calls and the hand fallback and the null check on port go away. _log_thread takes no arguments at all. I will give it its own log_thread_sig and reduce the function to a one-argument PyObject*(PyObject*), wrapped by rn::noargs. That wrapper should reject stray arguments under the signature's name, and that still needs confirming. The PyMethodDef table becomes two .def() entries plus a terminator.

The docstrings should describe what the code actually does, so every claim needs checking against the code. The claims to check are these:
- datagrams come from CollectHandler in ravu.utils.logging;
- each record is stamped with the sender address and the time of receipt;
- the writer thread starts first and without the daemon flag;
- the path is <logs root>/<application>/<YYYY-MM-DD>.log;
- the bind's OSError propagates;
- a second call raises RuntimeError, which the g_serving check already does.

The module docstring will quote the start of _format, '{log_time}|HN:{hostname}|AD:{ip}:{port}|LID:{log_id}|'. I must make sure that is really how _format begins.

One edge case needs a deliberate decision. The old entries were marked rn::POS, and the new text has no positional-only marker. I need to look at what rn::POS meant and how the text form expresses positional-only parameters, so that host= and port= keywords either stay as they were or change on purpose. I also need to confirm the text parser's default values really come out as str "0.0.0.0" and int 6666, since the receiver uses them as given.

A test should check three things. First, the __doc__ and __text_signature__ of both functions, and that inspect.signature(start_journal_hub) reports the two defaults. Second, that _log_thread called with any argument raises TypeError. Third, that a call with bad arguments fails before serving starts. A run that binds with no arguments is awkward because the call never returns. It can go in a subprocess that sends one datagram and reads back the written line, which also pins the defaults end to end.